The rip job runs on process-wide state today. There is a single global job record, and alongside it are globals for the disc, the encoder selection and the metadata. The disc check, the Format dialog, the progress dialog and the job thread all copy values between these globals. The result is that the job cannot be run on its own terms, for example in a benchmark or test with a given disc. Everything one rip needs should travel together as a single unit owned by the main flow, and no global should be involved.

Right now RipJob holds the format number, drive letter, selection, TOC and destination, and TheRipJob() returns the shared instance. The main flow's CheckDisc copies fields out of cdrom::Disc() into that instance and also sets Selection().format_number. The job reads Metadata() and Selection() implicitly. So the inputs live in three or four globals that are kept in sync by hand. This is also why the bench tool has to set Selection() and read Disc() before calling RunRipJob.

I'm narrowing RipJob to what the job itself owns: the destination and the atomic progress counters. A forward-declared RipSession then carries the disc state, the EncoderSelection, the metadata, the overwrite choice, per-track results, and the RipJob itself. RunRipJob takes the session, and TheRipJob() goes away. I'm not just adding more fields to RipJob, because the disc and metadata belong to the session's earlier steps (disc check, Format dialog), not to the job thread.

The session is held by shared_ptr in the main flow and handed to ProgressDialog as a shared_ptr. That way a job thread that outlives its dialog still has valid data. TrackRipper should snapshot the metadata into a const shared record for tagging, and it should fill a TrackResult per track with its file name and errors. Every caller of TheRipJob, Selection and Disc probably needs to be updated as well: the dialogs, the encoder factory through GetTargetExtension and CreateEncoder, and the bench tool. A test should run RunRipJob on a locally built session with a given disc, and check that each result names its file and lists the errors for that track.